The progress text for transfers paced by the answers misleads. Once every cell has had its first asks, it says "noch 0 s" while read-backs and repeat asks go on. It does not refresh when a read-back goes out. After a stop or an interruption it reads like a normal finish. It should count cells the way the report line does, say what is happening late in the run, and mark how the transfer ended.

Today `progress()` returns `Units() / 2`. That counts halves of a cell, so it can disagree with `m_done`, which the report line uses. The time left is extrapolated from `Units()`. Once the units reach twice the total, `left` comes out as zero, and the text keeps saying 0 s. Once ended, `m_phase` is simply `State::Ended` whether the transfer finished, was stopped or was interrupted, so the text cannot tell these apart. In `Tick`, the `AwaitingReadBack` branch returns without a `step`. `PacedTransfer` emits `progressed` only on a step, so nothing redraws while read-backs go out.

I keep a separate `Ending` rather than overloading `State`. `Start` resets it to `Running`, `Finish` sets `Complete`, and `Abort` sets `Interrupted` or `Stopped` from its flag. For the redraw, I add a `readBack` flag to `TickResult` instead of faking a `step`. A step means a request went out, and other users of `step` probably rely on that. The flag is true only when a flight exists and is not a write, checked after `AwaitReadBack`. I also need to handle `m_done == total` while the transfer is still active. Tests should cover the text after a stop versus an interruption, the reset on a restart, and `progressed` firing on a read-back tick.